The GameBrain and MissionPanel test fixtures each copy the same War Room site-mission launch setup, with the same checks on the brain and the War Room state. That setup should live in one place shared through the SimRun base fixture, so the two cannot drift apart.

Right now GameBrain::SetUp launches with Launch(1, kCommand_Launch_Site). It asserts that g_Game_State.m_Brain exists and is of kind kGame_Rules, casts it to CBrain_Game_Basic, and initialises g_WarRoom_Sim if it is not already. It then asserts that m_Current_Site is non-negative and clears g_Sequence_Mgr. MissionPanel repeats this almost line for line. I'll move the sequence into a SimRun member that hands the brain back through a reference. That needs SimRun to include the game-state, brain, sequencer and War Room headers.

There is one catch. The helper is void and uses ASSERT macros, so a fatal failure only returns from the helper, not from SetUp. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a null or stale brain. Passing the brain by reference keeps each fixture's own `brain` member. The saved-state lines stay in each fixture. The tests themselves should not change.